The HTML report (and the LaTeX and text reports with it) does not say when the bounding sum S leaves out variables that appear in no constraint. It also cannot end with a note listing the variable names the problem file gave. Readers need both to read S and the variables correctly.

At present HtmlReport::OnBoundingRow writes the "S = …" paragraph, then the optional one-more-constraint table, then hands off to the explainer. Nothing tells the reader that the sum skips some variables, even though BoundingRowStep carries leftOut. Finish only closes the body and html tags. The caller has no way to add a final paragraph such as the problem file's variable names. The text and LaTeX reports have the same gaps, so I am fixing all three together.

I want the note's wording in one shared helper, LeftOutOfSumText, next to UnfinishedText, so each report formats "x1, x3" the same way. HTML calls it only when leftOut is non-empty, right under S. For the closing note, I store a string set through SetClosingNote and write it as an ordinary Paragraph in Finish. It goes after the ended_ guard and after a Begin if the page never started, so it is escaped and appears exactly once. Because LaTeX's text escaping does not handle the double quote, and names may contain quotes, I also escape '"' there. Tests should check that the note appears only when leftOut is non-empty, that the closing note comes just before </body>, and that it is HTML-escaped.